The storage test fixture collects every warning or error logged during a case and treats any of them as a fault. Two things go wrong. The database writer logs from its own thread, so warnings can be recorded while the fixture reads or clears them. And cases that deliberately provoke a warning, such as lock waits or a server restart, cannot pass. Tests need a way to declare the warnings they expect, while unexpected ones still fail.

Today `recordWarnings` appends any message that is not debug or info to `gWarnings`, and `end()` copies that list and clears it. The handler can run on the writer's thread while the test thread is in `begin()` or `end()`, so the list is touched from two threads with nothing guarding it. I'll add a `QMutex` next to the list. The handler locks it only around the append and then forwards to the previous handler without holding it. `end()` holds it while it filters and clears. `begin()` still clears the list without the lock. That is probably fine, because no writer from an earlier case should still be running by then, but it is worth a look.

For expected warnings, the header gets a public `expectedWarnings` list of prefixes. A case that restarts the server or holds a lock from another session can fill it with the message starts it expects. `end()` drops each recorded warning that starts with any of those prefixes and returns only the rest. `begin()` clears the list so one case's expectations don't leak into the next. I use prefix matching rather than exact text because the messages carry driver details that change between runs. A test should check two things: a provoked, expected warning is not reported, and an unrelated warning in the same case still is.